Turning the mouse wheel over the fader moves it by an amount tied to the slider's own wheel handling rather than a fixed step, so it is hard to set a level precisely. The host also gets no single change for a turn, so undoing a scroll does not take back the whole turn in one step. Each wheel notch should move the fader by half a unit, or a tenth with Ctrl held. A whole turn should be one change that ends once the wheel rests. Pressing the mouse during a turn should end the turn before the new drag begins, and a drag already under way should not be disturbed by the wheel.

At present the fader does not override mouseWheelMove, so the wheel falls through to juce::Slider's default handling. The existing test expects 5.0 + 0.5 * 0.15 * 120.0 for a 0.5 wheel delta, which probably comes from that default, proportional scheme. Nothing opens a ScopedDragNotification around the wheel. Yet every other kind of change (press, double click, typed number) reaches the listeners inside a drag, which is how the host groups a change into one undo step. The only gesture state I have is dragGuard, and mouseDown and mouseDoubleClick simply reset it.

I am adding my own mouseWheelMove. It takes the dominant axis, as TextSlider does, honours isReversed, and divides by a notch size to count notches. It then steps 0.5 per notch, or 0.1 with Ctrl, and clamps to the range. A turn has no natural end event, so the first notch opens a ScopedDragNotification and marks wheelGestureRunning. Each notch restarts a timer, and the timer callback closes the gesture once the wheel has rested for the pause. I could open and close a drag on every event, which needs no timer, but that gives one undo step per notch and misses the point.

I fold the teardown into a single endDrag() that stops the timer, clears the flag and resets dragGuard. The destructor, mouseDown and mouseDoubleClick all call it, so a press during a turn closes the turn before its own drag starts. The wheel is ignored in several cases: when the slider is disabled, for inertial events, for an empty range, and while a mouse drag holds dragGuard without the wheel flag, because that drag owns its change. Zero or non-finite notch counts also return early, so no empty gesture is opened. The timer callback stops the timer even if no wheel gesture is running.

The tests should pin down several things. One notch up gives 0.5, three down give -1.5, up-up-down gives 0.5, and Ctrl twice gives 0.2. Each turn should show one start and no end until it rests, and then exactly one end. A press during a turn should give two starts and one end, and the second end should come on mouseUp. The existing "every kind of change" wheel case needs the new expected value and should wait until the fader is no longer being dragged.